The platform table is growing entries for start-up, the screen, the window, samples and the tick. Today every test, fuzzer and tool builds the whole table positionally, with its own do-nothing stubs. Adding an entry breaks each of these or silently misaligns them. Installing a table by plain assignment can also leave the subsystems' up-calls unconnected. Each caller should state only the entries it actually plays, and installing a table should always wire everything up.

This text-page fuzzer sets up the platform in LLVMFuzzerInitialize by assigning a brace-initialised Platform to the global. It fills all ten slots by position. Only countPresent and keyAfterOnePoll do real work; zero, nothing, no and silent are padding. Once Platform grows the fourteen start-up and shutdown entries ahead of present, that positional list no longer fits the struct. Each new entry would mean another stub here and in every other harness. The global also becomes a const reference, so direct assignment stops working.

I'll start from nullPlatform(), set only present and keyPressed, and hand the table to installPlatform. That routine also connects the subsystems' up-calls, which a bare assignment never did. Then the local stubs go. The include also changes from title_menu.h to text_page.h, which is probably the header that declares what this fuzzer drives. The behaviour to keep is the same as before: frames are counted, the key shows up at the second poll so the page waits once, and checkMissingFile still runs after the table is installed.